The benchmark program is meant to report both data sets, sparse and filled, one after the other, each with its own reference runs and ratios. Today it cannot do so: the second pass over the benchmarks crashes the process, so the filled-set results, which are the ones that matter for real disks, never appear. Both data sets should be reported in a single invocation.

The main loop goes over Sparse and then Filled. On each pass it sets Current_Data_Set, clears Seconds and the work dir, builds the Image, calls benchmark::RunSpecifiedBenchmarks, and prints the zero share, the image size and the ratios. The benchmark library cannot run its benchmarks a second time in one process, and it crashes on the second call. Resetting our own state between passes therefore does not help, because the problem is inside the library. The fix that stays within the current design is to run each pass in a forked child. The child starts from the parent's state before any run, so it gets a clean first call, and the parent only waits for it. I will add Run_In_Child to the shared bench header, using fork and waitpid. It flushes stdio before forking so that buffered output is not printed twice, and it flushes again before the child calls _exit.

In the child, the per-set state such as Seconds and Image is lost when it exits, and that is fine because each child prints its own results. Run_In_Child returns false on a fork failure, a failed wait, a signal, or a nonzero exit. On false, the loop writes to stderr and moves on to the next set. The sibling benchmark program needs the same wrapping. A test should check that both "== Data set" headers and both ratio blocks appear exactly once each.